This header does not follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of lines run past the line-length limit, so the formatter check flags the file. Make the file pass the formatter without changing its behaviour.

The header breaks the formatting rules in three places. The include of model/GenericProtocol.h comes before model/Exceptions.h, but sorted includes want Exceptions first. The one-line body of refreshAll, which calls refreshRange over everyGroup and the set's begin and end, is too long. So is the initializer of the const bool again in read, which combines poll.valid, the protocol check and asksFor. The fix is purely mechanical. I swap the two includes, give refreshAll a braced body over several lines, and break the initializer of again after the equals sign. The expression stays exactly the same, so the short-circuit order of its three conditions is unchanged.

I could shorten names or add a helper so the lines fit, but that would change the code's meaning or its interface to suit a layout tool. Rewrapping is the lighter fix. Reordering headers can matter if a header depends on another being included first. Exceptions.h probably stands on its own, but I should confirm that it still compiles. No new test is needed. A clean build plus a clean formatter check is enough.